When I insert or remove a device in the loop editor, and then leave the editor, save and reopen, the devices do not always come back exactly as inserted. Each inserted device should round-trip unchanged across every catalogue type and protocol. Details the engineer typed into a row should still be stored.

Today the store decides what to write back from the edited flag. TTableWalk::RowEdited compares the current row's values against what the last fill recorded, and any difference counts as the engineer's edit. When ShowDeviceRow rewrites a row from the slot itself, after an insert or removal, its new values differ from the fill snapshot. The store then treats the model's own values as typed input and pushes them back over the slot. That is probably what corrupts inserted devices. I want a per-row check, RowEditedSinceFill, taking the table and a row index, so the editor can ask about rows other than the current one. I also want KeepFieldsAsFilled to refresh the snapshot only for the fields the editor wrote.

Refreshing the whole row would be wrong. A description typed earlier, on a redraw that doesn't rewrite details, must stay edited. Both helpers have to guard against a table that was never filled, a row count that differs, and a row out of range. The test should insert every offered type into loop 1 and the peripheral loop, with each base-sounder choice and both expansion answers, then save, reopen and compare the results.